The HTTP client tests get a "nothing listens here" port by starting a FakeServer and letting it stop, then connecting to the port it left. Another test file does the same job differently, with its own private copy of a bind-and-close helper, next to a duplicated header lookup. We want one shared way to pick a dead loopback port across the test suite. The refused-connection and proxy-bypass cases should keep checking the same things as now.

Right now the HTTP client test file has a local closed_port() that constructs a FakeServer, reads its port and lets it go out of scope. Two tests use it: SendAndReadFailures builds a URL to that port and expects a Send-stage error with connect set and timeout clear, and ProxiesFromTheEnvironment uses it as the "nowhere" target. Meanwhile the other test file carries its own unused_loopback_port(), which binds a socket to loopback port 0, reads the assigned port with getsockname, closes it and aborts on failure. It also has a private header_value lookup. Two helpers for the same purpose drift apart, and the FakeServer version drags in a whole server and relies on its teardown just to release a port.

I'll move unused_loopback_port and header_value into the shared test helper header as inline functions in tarvonel::testing. That header will need the socket, netinet, arpa/inet, unistd and cstdlib includes, plus core/http_client.hpp for HttpHeaders. The other file then drops its copies and gets using-declarations. Here I delete closed_port, include test_helpers.hpp, add the using, and call unused_loopback_port in both places. Either way the port is only free "a moment ago", so another process could take it. That race exists in both approaches and I accept it. The assertions stay as they are: refused stage Send, connect true, timeout false, and the proxy cases stay unchanged.